The scenario tests only run the V5 driver Tavlon running every board itself. Nothing covers the case where Tavlon forwards a DP-master board's requests to the V6 driver. So we can't show that an application sees the same answers either way. We need a board server for that setup that tests can be parameterized with.

Right now this header declares the board servers that tests can pick from: the full list, DoubleServer, TavlonServer and GatewayServer. TavlonServer loads Tavlon over a simulated machine, but no server loads the V6 driver Ristel beside it. I want a factory declared next to TavlonServer that takes the Ristel module as a string. In this setup, PCI boards in operation mode 1 (DP master) go to Ristel and all other boards behave as under TavlonServer. The module is passed in rather than hard-coded because the test build probably knows its location, for example through a RISTEL_MODULE define.

The implementation lives elsewhere and derives from TavlonBoardServer. That means splitting the machine start out of Start() and making the members protected. The load order is machine, then Ristel, then Tavlon, and unloading runs in reverse with Tavlon first. Things only a classic controller shows, such as injected blocks, are not offered for forwarded boards. The test should run the same application against both TavlonServer and the forwarded server. It needs to cover DP-master start-up, parameters, STOP and OPERATE, the process image in both directions, a slave diagnosis, then shutdown, with identical results on both.